In the verification report, the F-value table and the horizontal analysis already flag segments where a group-1 channel missed a reading, along with a note explaining the mark. The F vertical analysis, in both the PDF and the Excel output, gives no such flag, so readers cannot tell which channel's F-value leaves out missing readings. The vertical analysis should mark the affected channel's line and show the explanatory note.

Today the PDF and Excel writers feed fVerticalTexts(s) straight into their vertical blocks. printedFTableTexts and printedFHorizontalTexts already mark the first cell of the affected line with markedTime, so I'll follow that pattern with a printed variant of the vertical analysis. In the vertical analysis each line belongs to a channel, so I don't mark every line of a segment. For channel i, I scan the segment's rows from StartIndex through EndIndex, staying below Rows.size(). If any Values1 value for that channel fails Correction::isReadable, I mark that line's first cell and break. A missing index defaults to NaN. The line is only marked if it is non-empty. The summary is left alone.

The PDF block needs an optional note, written under the segment title on every page, including continuation pages. The PDF passes fMarkNote() only when fSegmentLacksReading(i) is true. The Excel sheet writes WriteFMarkNote once. The test should check that an intact segment's lines are unchanged. In the segment with a missing reading, only channel 1's first cell should gain " *", and the other cells and the summary should match the unmarked analysis.